Tab-delimited imports read a line differently depending on how it was ended. In a file with LF-only line ends, a line whose last field is empty loses that field, so the field count comes out one short. An INB file can then be refused even though the same line is accepted when it ends in CR LF. A line should give the same fields whether it ends in CR LF, LF alone, or the end of the file.

Today the import code reads lines with RawLineReader, which ends a line at LF and keeps any CR before it. It then decodes the line with DecodeLine and splits it with ParseTabDelimitedLine, where TAB and CR each end a field. For a line like "a\tb\t\r\n" the final CR closes an empty third field. The same line ended by LF alone arrives as "a\tb\t" with nothing after the last TAB, so that field is never counted. The existing InbImport test for an LF-only file pins down exactly this loss. I could make the splitter count the end of the string as closing a field, but then a CR-ended line would probably grow an extra empty field after its CR. I would rather make every line reach the splitter in one shape.

So I will add a small reader on top of RawLineReader. It appends a CR when the line does not already end in one, then decodes each line. The CR is added to a buffer that is reused from line to line, so adding the CR needs no new buffer for each line. Both forEachDataLine and the field-count check in ImportTabDelimitedBytes switch to this reader. The test that documented the loss goes away.

Tests should pin down the following. CR LF and LF endings give identical lines. A last line with no line end gets a CR. An empty line becomes a lone "\r". An empty file gives no lines. A bare CR still ends no line. UTF-8 and Windows-1252 both decode. Finally, splitting "a\tb\t\n" gives three fields, the last one empty.